Dragging the window's corner resize handle misbehaves: the window rescales while the drag is still going, so the movement the control sees gets distorted. The drag should follow the pointer steadily, and a UI test should be able to do a real press–move–release drag to check this.

In IGraphics::OnMouseMove the delta is taken as x minus mLastX in points. When the corner-handle drag rescales the window, the point coordinates under a stationary pointer change, so the next move reports a false delta. I will store the last position in window pixels (x times GetTotalScale()) and divide the pixel difference by the current scale. OnMouseDown and OnMouseUp also need to record pixels.

To test this I need a real drag through XTest. fakeButton always moves the pointer and then presses or releases button 1, so calling it in the middle of a drag would send an extra button event. I will split the translate-and-move step into its own helper, fakeMotion, which leaves the buttons alone and does an XSync so the motion is handled before anything that follows. fakeButton will call it, so its behaviour stays the same, and the header declares it. The test should press on the handle, move in several steps with the button held, then release. It should check that the resulting scale tracks the total pointer travel, without the jumps a rescale in mid-drag would cause.